The window is hard to use from the keyboard alone. Some mnemonic letters in the status bar and the live capture panel clash with each other or with the menus. A menu shortcut can do nothing while a text field has focus. The Help menu offers no way to reach the README's sections or to see which keys exist. Keyboard use should be dependable and easy to discover.

Today the main window builds its status bar, menus and capture panel, but nothing looks after the keyboard as a whole. The cancel button's "Ca&ncel" and the live panel's "&Port", "&Format", "&Record to", "&Pause" and "&Discard" claim letters that are probably also taken by menus or by each other. I'll move those mnemonics, for example to "Po&rt", "For&mat", "Pa&use" and "Res&ume", and give Cancel none. A field with focus can swallow a key combination the menus own, so that menu shortcut silently does nothing. I'll keep a list, windowShortcuts, of the menus' shortcuts and install an eventFilter that lets the fields pass those keys on. That is preferable to removing shortcuts or editing each widget separately. This work goes in a new setUpKeyboard, called from the constructor after setUpCapture and before connectActions.

For Help, I'll add entries that open the README at a section's anchor. The static readmeSection looks in the installed copy and in the source tree, and returns an empty QUrl when neither exists, so the menu can cope with a missing README. Opening goes through a replaceable linkOpener, which is the desktop's default program unless replaced, so tests can capture the URL instead of launching a browser. keyboardText produces the key list, one "keys<TAB>what" per line. Tests should check that the list matches the real shortcuts, that no mnemonics collide, that a shortcut still fires while a field has focus, and that the opener receives the expected anchor.